Recovery of unsaved work still reads the level's settings from process-wide globals, and it takes the whole editor state when it only needs the level itself: its path, the level data, the text last saved or loaded, and the file rights. So what gets written to a recovery file, or published for the lost-display last resort, can disagree with the settings that belong to the document being edited. Recovery should depend only on the level document, using that document's own settings, and the drop warning should touch only the notice it sets.

Today keep_unsaved_changes, publish_work_to_keep, leave_without_work and keep_work_if_display_is_lost all take an editor_state. The first two pair s.lvl with level_settings::from_globals(). They read s.level_path, s.saved_text and s.level_rights. warn_that_work_would_be_dropped writes s.notice and s.notice_until. Each function uses only a small corner of the editor. The globals call is the real problem: the settings serialized into a recovery file come from wherever the globals happen to stand, not from the level being kept. The viewer already moves toward holding its own shown settings instead of the globals.

The editor state now carries a level_document (s.doc) with path, lvl, settings, saved_text and rights. I point each recovery function at that document and take settings from d.settings. keep_unsaved_changes compares level_text(d.lvl, d.settings) with d.saved_text, so "unsaved" means the same thing the saved text was made with. The warning only needs a notice line, so I give it a notice_line& and set its text and until. I could keep editor_state and just replace the globals read with s.doc.settings. But narrowing the parameters makes the threading note in the header literally true. The display-loss path only ever sees a copy of the document, and the state about to go becomes a level_document pointer that can be nullptr.

Publishing keeps its existing behaviour apart from the field sources. It still returns early unless keeping is set, it only reassigns saved_text and level_path when they differ, and it sets wanted. The nullptr case still clears wanted under the lock. The header swaps its editor_state include for level_document.h and notice.h. The comments stay as they are, and the declarations change only their parameters. Callers in the frame loop and the leave path probably need to pass s.doc and s's notice line. That needs a look.

The recovery tests should pass s->doc. They should expect the recovery file to equal level_text(s->doc.lvl, s->doc.settings). leave_without_work should still say no, then yes, and say no again after remember_level_as_saved(s->doc) and a new edit.